Storing a sale rejects some inputs it should accept and accepts some it should not. A product with no cost price fails the whole sale with "no tiene precio de costo", even though the sale window treats a missing cost as zero. A product code with a control character inside, such as a NUL, can be read as a shorter valid code. Amounts large enough to overflow the sale total get through. The wanted behaviour: a missing cost sells at cost 0, a code with a control character is refused, and a sale whose total is not a finite number is refused with a clear message that names the line. This keeps stored sales consistent with what the seller saw.

Today `storeSale` parses each line and then opens the database. For each line it looks up the cost, and if `st->cost.value(0)` is null it aborts with the "no tiene precio de costo" error. The sale window already treats a null cost as 0, so this is the one place where the two disagree. I'll take 0.0 for a null cost instead of failing, and the test that expected that error row goes. The existing cost-zero test gains a NULL case that checks `precio_costo` in Pedido is stored as 0. For codes, `parseCode` trims the text and calls `toLongLong`. My concern is that a NUL partway through could cut the number short and let it be read as a shorter code. Refusing any `QChar::Other_Control` in the trimmed text before conversion is simpler than reasoning about where the conversion stops. The bad-lines test gets a row with a NUL inside a code.

For totals, each product of quantity and charged price can be finite on its own while their sum overflows. Two lines at 1,7e308 do exactly that. So after parsing, and before any database work, I keep a running total and check `std::isfinite` after each line. I also check quantity times list price for that line. On failure I refuse with "El importe de la venta no es valido." plus the line number. Because this check comes before the database is touched, nothing is stored. The test should show a single message that mentions "importe" and an unchanged database snapshot.